Every reply is passed through headerValues, and today it copies the whole header block, then each line, then each name and value. Only the values it returns should be copied. It should still find the same values in the same order, so this frequently run path stops producing throwaway allocations.

Right now headerValues takes reply.left(end), or the whole reply when bodyStart returns zero or less, and splits it on '\n' into a list of new QByteArrays. For each line it builds more copies with left(colon).trimmed() just to compare the name, and mid(colon + 1).trimmed() for the value. All of that runs for every reply, yet nearly every copy is thrown away. I plan to walk a QByteArrayView of the header region in place, using indexOf('\n') to find each line and first/sliced on views. That way the only thing converted with toByteArray() is a value that matches. I prefer this to a split on a view or a tokenizer because it keeps the exact line boundaries that split gave.

The edge cases need to line up with the old behaviour. split yields one empty element for empty input and an empty last element after a trailing '\n'. Looping while at <= head.size() does the same. trimmed still removes a trailing '\r', and a colon at position zero is still skipped. Tests should cover repeated headers returned in order, case-insensitive names, CRLF lines, values that contain further colons, a reply with no body separator, and an empty reply.